Several form test fixtures each carry their own copy of code that turns a list view's rows into a comparable string, and the copies disagree: some print every column, others only the first. I want one consistent row format shared by all the form tests so expectations read the same everywhere.

In this fixture, Rows looks up the TXListView by name and builds a string: rows joined by "|" and each row's column texts joined by ",". Two other fixtures each have their own static Rows for "ItemList" and "LinkList", but those print only column 0. I'll move one copy into the shared base fixture as a static helper that takes the form and a list name. Here it is called with *form_, and in the others with their form. A static member fits because the base's Find is already a static that takes a form and a name. Keeping three local copies would let the formats drift again.

The shared version prints every column, so the item and link tests change output whenever their lists have more than one column. Their expected strings need a check. If Find returns null, it already records a failed EXPECT_NE. Guarding the loop on the pointer then makes the helper return an empty string rather than crash. The existing assertions should pin down the "|" and "," format.